Today, choosing "Ende" from the menu while the form holds unsaved input closes the main window at once, and the typed model is lost with no warning. The program should first ask whether to save, discard or cancel, so that work is not lost by accident.

Right now the test `MenuCommandsGoThroughTheSeam` types "Segler" into Edit7 and triggers "Ende2". It then expects the window to be hidden and the dialog record to stay at two entries, so no question is asked. The cause is that quitting never looks at whether the model changed. The change-tracking side is probably handled where the files track their saved state (the `StandMerken` call on new and open suggests a saved snapshot), and the question itself belongs in the `Dialogs` seam as `Speichernfrage`. Routing it through the seam means tests can script the answer instead of seeing a real box appear.

In this test I queue a Verwerfen answer in `fragenAntworten` before triggering Ende2. I then pin down three things: the window closes, a third entry is recorded, and that entry is `Art::Speichernfrage`. An empty queue answers Abbrechen, so any other test that closes with typed input needs an answer queued too. The Auswiegen test does. The cancel and save paths are probably better tested in their own change-tracking test than here.